Formatting a field value for display allocates new strings every time. A label or report that prints thousands of records calls the root format's string formatting once per value per record, and each call builds a fresh result and then copies it again to apply upper or lower case, even when no case change is asked for. We want a way to format a value into a string the caller already holds, reusing its buffer where possible. Results must be identical to today's, and existing copies of that string must never change.

Today TVyrRootFormat::FormatAsString returns early with an empty QString when there is no value, or when nulls are suppressed and the value is null. Otherwise it switches on the data type and builds a local Text. It uses FormatFloat, FormatCurr, FormatDateTime or FormatMaskText when there is a display pattern, and FloatToStrF, CurrToStrF or the value's own AsString when there is none. Finally it hands Text by value to AsciiCase, which walks every character and returns a new string. Every step produces a new QString. The case step copies and scans the text even when FTextCase is tcNone, and nothing lets a caller keep a buffer from one record to the next.

The formatting routines are getting overloads that write into a QString& and reuse that string's buffer when it is its own and large enough, so that printing record after record allocates nothing. I want the root format to pass that benefit on. I will add a FormatInto(Value, Into) member that does the work, and reduce FormatAsString to a thin wrapper that formats into a local string and returns it. That keeps one code path, and existing callers see no change in behaviour. The alternative is to keep returning QString and hope for move elision, but that still allocates a fresh result for each value, which is the cost I am trying to avoid.

Inside FormatInto, each branch writes into Into. Strings that come from AsString go in through AssignText, which probably reuses the target's storage rather than sharing or replacing it; that helper is already used by the formatting code's text buffer. The numeric, currency and date branches call the new Into overloads. Some branches still produce a temporary and assign it: FormatMaskText, VyrHoursMinutes and the boolean section slicing. Those paths are rarer, and I am leaving them as they are for now. The "HH:MM" comparison can use a plain u"" literal.

AsciiCase becomes an in-place function on a QString&, and it returns at once for tcNone, so the common case costs nothing. The ranges it tests stay exactly as today: only 'a' to 'z' and 'A' to 'Z' change, by 32. The empty-result path now truncates Into to zero rather than assigning a new empty QString, so the capacity survives for the next record.

The main edge case is implicit sharing. If the caller copied Into earlier, writing into Into must detach first and must never change that copy. This rests on AssignText and the Into overloads detaching when the buffer is shared. The tests for the formatting overloads already cover that with a held copy. An empty result also has to be truly empty. Stale text from the previous record must never leak through. That is why every branch assigns fully and nothing appends.

Other changes are needed too. The class declaration needs the new member. The label or report loop that calls FormatAsString per record should probably move to FormatInto with a string it keeps, and that call site still needs a look. For tests, I want FormatInto to match FormatAsString for each data type, with and without a pattern, and for each text case. Formatting a null with FSuppressNulls after a non-empty value must leave Into empty. A copy taken before a second FormatInto call must keep its old text.